ParseNumber is slow because every call builds a new istringstream and imbues it with the C locale, which costs far more than reading one number. Callers that parse many numbers pay this cost again and again. The function should get cheaper. Its results must not change: each call should return the same result and store the same value that a fresh C-locale stream would, whatever earlier calls read or whichever manipulator they applied.

Right now ParseNumber builds an istringstream from the text, imbues std::locale::classic(), applies the caller's manipulator, reads a double, and returns !fail() && !bad(). The cost is almost all in building and imbuing the stream. I'll keep one thread_local stream per thread, imbued once. Sharing it across threads would need locking, so one per thread is simpler. Reuse is risky, though, because a stream carries state from one call to the next. I have to reset the buffer with str(text) and the state bits with clear(). I also have to restore the format state to what a new stream has: flags set to skipws | dec, precision 6 and width 0. Without that, a call passing std::noskipws would change how every later call on that thread parses.

The test should prove that reuse can't be seen from outside. It runs a sequence of calls on a single thread. A noskipws call is followed by input with a leading space, and hex, oct, fixed and scientific calls come before plain ones. It also covers overflow both ways, a comma, "inf", a lone "-", an empty string and trailing junk. For each call it compares the result and the stored value, byte for byte with memcmp, against a fresh classic-locale istringstream. That also covers what is stored after a failure (0) and after an overflow (the largest double), as the standard library does.